The category and sub-item master does not always read back what it writes. A category name containing ":" or any name containing a line break is written out, but the file then splits that line differently when it is loaded. A category or sub-item with an empty name is written but dropped on reload. Saving should refuse any name that would not come back unchanged, and say which name is at fault and why. The reader should accept every name the writer lets through, empty ones included, so that nothing is silently lost between sessions.

Today `WriteCategoryMaster` checks only one thing before writing: that every category name and sub-item name encodes to CP932 through `TextFile::encode`. It has two near-identical warning blocks, one for categories and one for sub-items, each naming the first character that cannot be stored. Nothing else is checked. On the reading side, `parseCategoryLine` returns null when the name between position 4 and the separator is empty. In `ReadCategoryMaster`, a sub-item line needs at least five characters, so a sub-item whose name is empty is skipped.

These are round-trip faults. The category line is cut at a separator the parser searches for, and that is probably the ":" run that `p` points at, so a ":" inside a category name would move the cut. A CR or LF inside any name would break the record into two lines. Empty names fail the other way: the writer accepts them, but the reader rejects the lines. I'd rather fix both ends than only block empty names at save time. An empty name is harmless to the layout, and refusing it would stop saves of data the user may already have.

I'll move the checks into one helper that returns the reason a name cannot go into the master, or empty text if it can. It takes a flag for whether the name is a category name. A ":" matters only there, because a sub-item line is position-based: the category number, the two-digit sub number, and then the rest of the line. Line breaks and the CP932 check apply to both kinds. The loop in `WriteCategoryMaster` then checks the category name first. Only if that passes does it walk `nTekiyo` and stop at the first sub-item that fails. It keeps a "what" label, either the category or the category plus sub-item, so one warning can name the culprit and append the reason. This merges the two duplicated message blocks and lets new rules slot in. The check for a character that cannot be stored still names that character.

On the reader, `parseCategoryLine` keeps rejecting a bad color or limit but no longer rejects an empty name, and the name is taken only after those numbers pass. The sub-item branch drops its minimum length from five to four, so a line of only the category and sub numbers yields an empty name through `addsub`. I should check that `addsub` and the places that show names cope with empty text. I also need to confirm that `nTekiyo.at(i)` returns something I can dereference for `name`.

Tests should cover several cases. An empty category name and an empty sub-item name should survive a write and a read. A sub-item name containing ":" should save. Save should be refused, with a warning and a return of false, for a category name with ":", for a lone CR or LF in either kind of name, and for a character outside CP932. The warning text should name the right category or sub-item.